The live link exposes its internals to everyone. It publishes its ports, its tick timer, its decoder and its link state as public members, and every caller pokes at them directly. It also cannot be built without a views object that it pushes display updates into, so even a test with no windows has to supply a do-nothing views stub. We want the link to own its port, timer and state privately. Callers should say what they want done and read what they need through narrow accessors. The views should subscribe to what the link reports. The Load Data end-to-end test must keep working on that surface.

Today the Load Data pty test builds a `NoViews` object only so it can construct `LiveLink(views)`. After that it drives the link by reaching straight into its members. It sets the device name on `link->livePort`, opens the port with `OpenQuietly` and writes commands with `livePort.Write`. It reads `link->state.Connected()` and the public `FramesAcknowledged` counter. It checks and stops `link->tickTimer` after each logger command. For the silent-meter and unplug cases it fakes a connected meter with `link->state.setConnected(true)`. Every one of those lines depends on the link's internals being public.

The link is being reshaped so that it owns its live port and tick timer privately and emits what happens as signals. The header now describes it that way, and the constructor takes only a parent. That means this test has to move to the link's public methods. `setDeviceName` and `openPort` replace poking the port. `portOpen` replaces `livePort.Active()`. `writeToMeter` replaces `livePort.Write`. `connected` and `framesAcknowledged` become the readers. `ticking` and `stopTicking` replace direct timer access. The `NoViews` include and member go away entirely, because nothing is pushed into views any more.

The one spot that needs thought is the fake connection. Setting `Connected` by hand was a back door into `LinkState`. The link now offers `attachMeter(model)`, which records the meter model. I pass 122 because only the 122 has a logger memory, and Load Data needs the logger. I believe `attachMeter` also marks the link connected, since that is what the old call achieved, but I still need to confirm that in its body. If it does not, the silent-meter and unplug cases would fail for a reason that has nothing to do with what they test.

I thought about keeping a few accessors that return the raw port or timer, so the test could change less. I rejected that, because it defeats the point of the refactor. The test should exercise the same surface the windows use. `openPort` presumably still opens quietly, as `OpenQuietly` did, because the old direct call reported nothing. Then `portOpen` is the check that matters, just as `Active()` was before. Whether `openPort` also clears pending input the way the link pty test's old `ClearInput` call did is something I should look at.

The test's behaviour should stay the same in every case. After each logger command, `verifyLinkBack` still checks several things. The tick timer is running again and the logger port is closed. At least three more frames get acknowledged, since the wait is for the count to exceed the starting value plus two, and the link is connected. In the port-lost case the link drops within the 8000 ms wait. It then reconnects on its own once metersim reappears at the same link path. In the silent-meter case the test checks the bytes the meter received. C and P each go out three times, A follows the last P, and no y is sent. In the unplug case the live port is closed after the error dialog. It reopens itself, and frames flow again.

The test keeps accessing `commands->loggerPort` directly. That belongs to `LoggerCommands`, not to the link, so it is out of scope here. `LoggerCommands` still has to be able to hand the live port back and forth through whatever the link now exposes. I should check how it does that before I rely on these tests passing.